Each period a company can hit notable events: a penalty, a bankruptcy, or exceeding its credit. Today these exist only scattered across the period's results, the company's report and the bankruptcy flag. Nothing gathers them into one list that tells what happened to a company in a given period and why. Such a list is wanted so the game and players can see the period's events directly, including the bankruptcy cause and the amount involved.

The recalculation test already replays each archived period, checks that the cause-of-profit fields sum to each company's `utilidadPeriodo`, and keeps rounding within 3. It says nothing about which events a company hit. That information is spread across the previous period's `resultados[i]`, the company's `informe`, and `industria[i].quebrada`. I want one function, `marcasDelPeriodo`, that takes those three and returns a list of typed marks (`TMarcaPeriodo` with a `tipo` of `TTipoMarca`, plus a `causa` and `monto` for bankruptcy). I'll put it in a new header under juego, next to `RecalculoPeriodo`. Taking the raw inputs rather than a whole period file keeps it callable from the test and from the game alike.

The run already writes a notice, `aviso`, when something bad happens. The check that keeps the marks honest is that having a penalty or bankruptcy mark matches a non-empty `aviso` in every period for every company. Beyond that, the test data was built to trigger particular events. The credit-excess mark should appear only for period 2 and company index 2. In that same case there must also be a bankruptcy mark, and the last mark must carry cause `TCausaQuiebra::excesoDeCredito` and amount 30. So the function emits bankruptcy last, after any credit-excess mark. That ordering is part of its contract, and I have to keep it when writing it.

In the test I'll use `std::ranges::any_of` over the marks, which needs `<algorithm>`. I need to check that `anterior.resultados` lines up by index with `corrida.empresas()`. The new header's type and enum names must match what the test uses.